When a client sends a JSON-RPC batch to the MCP server, every element runs back to back until the whole batch is done. While that happens, the thread's event loop never turns. A window stops painting, timers wait, and other connections on the same thread get no service. The answer also grows without bound: a batch of many heavy calls, such as get_rankings over large data, can build an answer of any size. Batches should let the event loop turn between elements. Once the answer passes a fixed size limit (16 MiB), the remaining requests should be refused without being run.

Today `answer` handles a batch by looping over the array and awaiting `handle` for each element, one after the other. Each answer is pushed into a `JSONValue::Array`, and the array is returned if it is not empty. Nothing in that loop gives control back to the event loop unless a handler happens to suspend. A batch of fast synchronous tool calls therefore holds the thread for its whole length. Nothing tracks how large the answers get either, so memory and the final encoded size are bounded only by what the client asks for.

For the event loop, I want a small awaitable that suspends until the loop has turned once and is awaited before every element after the first. I considered resuming from a posted event, but timers are served after posted events. Resuming from a posted event would keep every timer waiting until the batch ends, so the awaitable resumes from a single-shot zero timer that deletes itself. If there is no event dispatcher on the thread, `await_ready` returns true and the batch simply continues. That keeps the existing non-Qt callers working. The order the test should pin down is: call, the event it queued, the timer it started, then the next call.

For the size limit, I keep a running count of bytes, starting at 1 for the "[", plus each encoded answer and a comma between answers. Each answer gets encoded right away, so the count is exact. I then keep the encoded bytes as a pre-written value through `JSONValue::written`, so nothing is encoded twice when the whole array is written. That helper and `maxBatchAnswerBytes` and `answerTooLarge` probably belong in the header and JSONValue and need a look there. The check happens before running an element: while `answerBytes <= maxBatchAnswerBytes` the element runs. So the answer that crosses the limit is still kept, and only the elements after it are refused.

A refused element must still get exactly the answer the protocol demands without running. A notification stays silent. A non-object or empty object gets nothing. An id without a method still gets "Invalid request". Only a real request gets the new failure, "Batch answer too large: request not run". Because of that, I pull the classification at the top of `handle` out into a shared `requestIn` that returns either a Request (id and method) or the ready answer as an optional. Then `handle` and the refusal path cannot drift apart. `handle` takes the id and method from the Request, and the rest of its dispatch is unchanged.

A few edge cases need care. An element that yields no answer adds no bytes and no comma. The first answer adds no comma. An empty result still returns nullopt. A batch that is not an array goes straight to `handle` as before. The awaitable captures the coroutine handle in a lambda tied to the timer's lifetime. If the timer were destroyed without firing, the coroutine would never resume, but a single-shot started timer always fires while the loop runs.

Tests should pin down three things. First, the interleaving order above, with a notification in the batch yielding no answer. Second, that a stub tool producing about 1 MB answers stops being run once 16 MiB is passed: the run count, the answers up to and including the crossing one, then the refusals with their ids. Third, an application-level check that a batch of get_rankings calls leaves other connections served and stops past the limit.